The sample-project tests each carry their own copy of facts about the sample database and their own way of keeping the working directory. This test fixture hard-codes the sample category's ObjId as a private constant and saves the directory in a fixed char buffer with getcwd/chdir. Other tests repeat the same id. The category id should be defined once, next to the other sample facts. The cwd save and restore should be shared too, so a change to the sample touches one place.

Today the SampleProject fixture keeps a local kCategory = 2 and passes it to GetDocs. It stores the working directory in a 4096-byte char array: getcwd is called in SetUp and chdir in TearDown, each checked against nullptr or 0. The drawing test in another file has its own kCategoryId = 2 for the same category. The sample header already lists kSampleProjectName, kSampleCategoryName and the type codes, so the category's ObjId belongs there as kSampleCategoryId. Both tests can use it, and there is one number to keep in step with MakeSampleDatabase.

For the directory I want a small SavedCwd helper with Save and Restore that each return a bool. The fixture then asserts Save in SetUp and expects Restore in TearDown. This drops the fixed buffer and the raw getcwd/chdir calls from this fixture. Restore must stay in TearDown after the project and data source are released, as it is now. It is an EXPECT and not an ASSERT, so ApplTest::TearDown still runs if it fails. I still need to check whether other fixtures do the same getcwd dance and can move to the helper. The existing tests already pin the behaviour: GetDocs must still find the sample documents under kSampleCategoryId, and the cwd must come back after each test.